Several panel tests check the text colour of item-table rows: blue for edited, orange for applied but not yet written, light grey for unchanged. Each test file does this its own way. Some keep private copies of the blue and orange values, some have their own rowColour helper, and others write QColor literals and the full table()->item()->foreground() chain inline. If the panel palette changes, every one of these must be found and edited, and the raw RGB numbers don't say what state they mean. The tests should read the colour of a row by its meaning, from one shared definition.

Right now the tool-model test has file-local blue (30,144,255) and orange (255,165,0) constants, plus a private rowColour(SubMenuTable*, int) member that returns the foreground colour of column 0 of the given row. The unchanged row is compared against an inline QColor(228,228,228). The tool-speed test repeats the same constants and helper. The safety-input test has a one-argument rowColour bound to m_table. Other tests skip the helper and spell out the item(row, 0)->foreground().color() chain against QColor(30,144,255). That is three ways of saying the same thing, and the names "blue" and "orange" describe the look, not the state.

I'll move this into the shared test header that already holds installEnglish and the bar-button helpers, since every panel test includes it. It gets three named constants for the edited, applied-but-not-written and plain states, plus one free inline rowColour that takes a const SubMenuTable* and a row. I keep the two-argument form because the tool tests compare two tables at once (models and tools). That means the safety-input calls gain an explicit m_table. The header then needs includes for SubMenuTable, QColor and QTableWidget. The values stay exactly the same, so every assertion keeps its current meaning. This is a pure refactor of the tests.

Because the free function has the same name as the old members, each class-local rowColour must go, or it would shadow the shared one. The local blue/orange constants in the anonymous namespaces must go too. The row-colour assertions in the other panel tests probably deserve the same sweep, and I should grep for any remaining 30,144,255 or 228,228,228 literals. Nothing new needs testing. The existing checks that an edit turns a row changed and Apply turns it updated pin the behaviour down once they compile against the shared names.